Taking the undo snapshot on a mouse press becomes slow and memory-hungry once most of the picture differs from the snapshot's background, for example after painting over nearly the whole screen. The snapshot then holds thousands of separately allocated 64 × 64 tiles and rebuilds them on every press. When most of the picture has changed, the snapshot should cost no more memory than one whole copy and should take far less time. Restoring from the snapshot must still give exactly the pixels of the press, and the small-change case must stay as cheap as it is today.

Today the snapshot always works tile by tile. `kachelAbgleichen` and `alleAbgleichen` compare each tile with the background. A tile that differs is stored as its own `std::vector<QRgb>`, a tile that matches is freed, and `Gespeichert` counts the stored tiles. The comparison and the storing happen in the same step. If the picture differs almost everywhere, every press allocates and fills nearly one vector per tile. That is about the same memory as the whole picture, but spread over thousands of allocations. This per-tile overhead is where the cost comes from.

I want to separate the two questions. The first is which tiles differ from the background. I'll keep that as a per-tile flag array `Anders` with a running count `Verschieden`, and that count replaces `Gespeichert`. The second is how to store the snapshot. `vergleichen` updates the flag for one written tile and `alleVergleichen` redoes the row-ordered memcmp pass over all tiles. `ablegen` then decides the storage. While at most half the tiles differ it keeps tiles as before. Beyond half it keeps one whole copy of our own, `Ganz` with `Spiegel` set. Later presses update that copy only in the tiles that were written, using `kachelUebernehmen`. It goes back to tiles only when fewer than a quarter differ. This gap between the two thresholds stops the storage from flipping back and forth on every press near the boundary. A whole copy every time would waste memory and copying in the common case where little has changed, and tiles every time is the cost I'm trying to remove.

Our whole copy sits in the same `Ganz` field that already holds a picture handed over whole after a freeze, so the code must tell the two apart. `einrichten` should still empty the store for a handed-over picture or a size change, but it should keep our own copy so its buffer can be reused. I'll record `GanzSchluessel`, the `cacheKey()` of the copy after our last write. `ablageGilt` replaces `kachelnGelten` and only trusts the copy if that key and the size still match, so a copy that was changed elsewhere is rewritten in full. `kachelnAufGrund` also needs to check that the tile vector matches the grid, because the whole-copy path now leaves `Ganz` null only after the tiles have been rebuilt. When the picture and the background share one buffer, every tile is equal, so all flags are cleared and the count set to zero.

`sicherungAbgleichen` keeps its three cases. First, if only written tiles changed relative to the snapshot, it re-compares just those and passes `&a.Kacheln` to `ablegen`. Second, if the picture equals the background everywhere except the written tiles, it clears all flags, compares only the written tiles, and stores with no restriction. Otherwise it sets up the store, compares everything, and stores everything. When `ablegen` switches from the whole copy back to tiles, every tile has to be rebuilt, not only the written ones.

`bildAusSicherung` needs its own branch for the whole copy. If only written tiles changed, it copies those tiles back from `Ganz`. If the picture otherwise equals the background, it copies the written tiles plus every tile flagged in `Anders`. In any other case it copies the whole image. The `geschrieben` test now includes `ablageGilt` up front, so the tile branches no longer repeat it.

The structure gets `Spiegel`, `GanzSchluessel` and `Anders`, and `Gespeichert` is renamed to `Verschieden`. The tests must follow: the invariant check should confirm that `Anders` matches a real per-tile comparison and that `Verschieden` matches the number of differing tiles. It should also confirm that, without `Spiegel`, tiles are stored exactly where a tile differs and no whole copy is held, and with `Spiegel`, no tiles are stored and the whole copy equals the picture. Finally, `Spiegel` should be set exactly when more than half differ, or when it was already set and at least a quarter still differ. The existing assertions on `Gespeichert` become assertions on `Verschieden`.